Two parts of the image code each carry their own hand-written allocator that leaves newly added vector elements uninitialised. One is private to the image class and backed by its pixel allocation functions. The other lives in the JPEG coefficient header and wraps std::allocator. They duplicate the same construct overloads and can drift apart. We want one shared way to get "resize without zero-filling" that either user can place on top of its own memory source. Behaviour must stay the same: no double page writes for pixels, and no zero-fill of coefficients.

Right now the image class defines a private UninitialisedAllocator template. Its allocate and deallocate forward to allocatePixels and freePixels. Its two construct overloads default-initialise when given no arguments and otherwise forward. pixels_ is a vector of quint8 using it. The coefficient header has a near-copy that derives from std::allocator, supplies its own rebind, and repeats the same construct pair. The uninitialised behaviour is identical in both. Only the memory source differs, and that is why two copies exist.

So I want to split the two concerns. A shared header, image/uninitialised_allocator.h, will hold an UninitialisedAllocator that takes the element type plus a template for the underlying allocator. It adds only the default-initialising construct and delegates everything else. Inside the image class, the old private struct becomes PixelMemory, a plain allocator that does only allocatePixels, freePixels and the always-true operator==. pixels_ then uses UninitialisedAllocator<quint8, PixelMemory>. The coefficient header deletes its own struct and includes the shared header. Its users probably need to name the std::allocator flavour, perhaps through a default argument, and I still need to check every declaration there. I'm choosing a template-template parameter over inheriting from each base separately so that rebind can name the right base for any U.

For edge cases, the wrapper must rebind correctly and must compare equal across instances, or vector moves and swaps could misbehave. Construct with arguments must still forward, so copies and push_back keep real values. A test should check that resizing pixels_ still goes through allocatePixels and freePixels with the right byte counts. It should also check that the pixels Create clears still come out zero, and that coefficient vectors keep their written values after a resize.